QuilLanguage values can't be read from or written to JSON today, so anything holding a language can't be serialised directly. It should be stored as its code string. Reading should never fail. Malformed or unknown input should fall back to the system-resolved language, the same way decode() already behaves.

QuilLanguage already has rawValue(), which gives its code as a string. It also has a static decode() that takes an optional string. The header comment says decode() maps a missing value, a blank one, "system" and an unrecognised tag to the system-resolved language. The missing piece is nlohmann glue. I use a specialisation of nlohmann::adl_serializer rather than free to_json/from_json functions. That way from_json can return the value itself, which probably matters because QuilLanguage may not be default-constructible. The header only pulls in json_fwd.hpp to keep compile costs down. The full json include lives in the source file, where the two functions are defined at namespace scope after quilkit closes.

Writing just assigns rawValue(). Reading checks is_string() first. Anything that is not a string, including null, numbers and objects, goes to decode(std::nullopt) instead of throwing. Strings are passed straight to decode(). Tests should pin down a few things. Every language should survive a round trip. A non-string, an empty string, "system" and an unknown tag should each yield the system-resolved language. No input should throw.